The EMF text budget charges every letter of a text record in full, even when the letters run far off the page and cost almost nothing to draw. As a result, a long name in a small label can be rejected as too complex. Letters that cannot show on the page should cost next to nothing. Letters stacked on one spot should still pay in full, so the budget stays honest.

The text handler calls spendLetters(n) for every record, however the letters are placed. I want records whose letters are placed by their own Dx advances along a line, not rotated and not moved one by one, to pay only for letters whose origin lies within a letter's height of the visible target. The visible target is clipped to the record's rectangle when the record asks for clipping. All other records keep paying for every letter, because for them I can't cheaply tell where the ink falls. Horizontal alignment shifts the start point. A baseline more than two heights above or below the view means nothing shows.

The hostile generator's text() takes a bool, `stacked`, which writes an all-zero Dx array. To test the new cost I need a real advance, so the parameter becomes an optional int, where 0 means stacked. A leftover `true` would quietly convert to an advance of 1, so I delete the bool overload to force every call site, including this seed list, to pass 0 explicitly. Tests should pin down two cases. A long row of tall letters with a wide advance plays. The same letters on one spot are too complex.